When only part of the clock card is repainted, such as the time's box on a colon blink, the painted area can show the wrong slice of the card picture. This probably happens on scaled displays or whenever the card is not at the top edge. A partial repaint should look exactly like a full one.

Right now paintEvent intersects card() with event->rect() and copies that rectangle out of face. The source rectangle is the target moved back by shift, and only horizontally. That mapping assumes two things: face's origin sits at (shift, 0), and one logical pixel equals one pixmap pixel. The source rectangle of drawPixmap is read in the pixmap's own pixels, though. If face carries a device pixel ratio above one, or card() has a vertical offset, a partial repaint probably pulls the wrong part of the picture.

Rather than correct the mapping by hand for ratio and offset, I'll draw the whole face at card().topLeft() whenever the event region touches the card. Qt clips the painter to the event region during a paint event, so only the requested part is actually written. CompositionMode_Source still copies instead of blending, and the transparent fill of the region outside the card is unchanged. I also use the region itself, not its bounding rect, to decide whether to draw. Whether shift is still needed elsewhere needs a look. A test should compare the pixels from a partial update of the time box against a full repaint, with a device pixel ratio of 2 and a nonzero offset.